When a shape is drawn only through <use>, its dashes are measured in the shape's own defined space. So a symbol placed at a fifth of its size gets dashes a fifth as long as the period asked for. Dashes should be measured as the shape's first instance draws it on the page, unless the definition is drawn itself. If another instance draws the shape at a different size, the user should be warned.

Today ReadAside takes the parent matrix from DefinitionMatrix for any shape reached through <use>. That is the user space its parent sets up where it is defined. A symbol with viewBox 0 0 100 100 placed at 20×20 is therefore dashed in units five times too small on the page. Dashing once per shape is still right, because all instances must show the same dashes. Only the measure is wrong.

I'll use the first instance's matrix when the shape sits inside <defs> or <symbol>. That check belongs in a DrawnWhereDefined helper declared in this header. I fall back to the definition when the matrix is singular or non-finite, or when its linear part matches the definition's. To warn, the Walker needs a map from each shape node to its first instance's Affine, plus an Instance method called from Shape before the decided check. A later instance is compared by determinant and Frobenius norm. This header gains <unordered_map>. The test should cover a symbol and a scaled <use> of a defs path, both giving five dashes and no warning. A second, larger instance should keep five dashes and give one "different sizes" warning.